A candidate peak is rejected when a taller row lies just beyond the peak window, even if that side's window already holds rows. Beyond-window rows should count only on a side where the window has no row, so sparse spectra still compare neighbouring rows.

The peak check always looks past kPeakWindow to the nearest non-empty column on each side. The brute-force reference in the test mirrors that. It tracks nearest_left and nearest_right only among columns more than kPeakWindow away, and the candidate must beat those rows too. That lookup exists for sparse data, where rows lie farther apart than the window. In dense data, though, it stretches the window by a column and suppresses real peaks. I am narrowing is_peak so the look beyond the window happens only on a side where the window holds no row. The summary comment changes to match.

For the reference, I take the nearest column strictly on each side of c. If the window holds a row on that side, that column falls inside the window and adds no new row. Otherwise it is the nearest column beyond, which is the new rule without any special case. Ties still go to the first row, and a side with no rows at all keeps its sentinel. The tests should pin down two cases. In the first, the window holds a smaller row and a taller one sits just outside, and the candidate is now a peak. In the second, rows are spread wider than the window, and a taller neighbour beyond it still suppresses the candidate.